Several UI test suites each carry the same hand-written setup for a synthetic package. Each one makes a temp directory, writes a package executable into it, installs a global `sfx::SfxInfo`, and then deletes all of that again in teardown. The copies can drift apart, and a suite that forgets one step leaks the global or the temp files. I want one shared way for a suite to install a test package and to get everything cleaned up automatically.

Right now the accessibility suite's SetUpTestSuite combines the temp path with a new GUID and creates that directory. It builds bytes with testing_support::MakePackage, picking the architecture from sizeof(void*) == 8, writes them to package.exe through TFileStream, and assigns a new sfx::TSfxInfo to the global. TearDownTestSuite deletes the global, nulls it and removes the directory. The window-layout test suite repeats this sequence word for word. The need is not a bug in these steps. It is that the lifetime of the global and of the temp directory is managed by hand in every suite, and that is fragile.

I'll put that sequence behind an RAII helper in the support headers, TInstalledPackage, built from a vector of TestEntry values. Each suite then holds a static std::optional of it: emplace it in SetUpTestSuite, reset it in TearDownTestSuite. The order in teardown still matters. In the accessibility suite the package has to be reset before the COM apartment, so the existing com_ ordering stays as it is. The helper's destructor must delete SfxInfo and null it before removing the directory, in case the info object still holds the file. Using std::optional keeps construction explicit and out of static-init time. Both suites switch their include and drop temp_. The window-test file also needs the optional header. A test should check that after reset the global is null and the temp directory is gone.